Analysis result files in a shared working folder do not record which study produced them. A new run can therefore silently replace another study's inter-drug or intra-drug results. The result stamp should identify the owning study, so that a run can warn before overwriting another study's results. Readers of existing stamps must keep working as they do now.

Today File::ResultFileStamp(sortOrder) writes only the version, the signature and two digits of sort order. StampResultFile puts exactly that into a text result file, and the table-database variant puts the same text into its stamp row. Nothing in a result file says which study made it, so AnalysisRun cannot tell its own earlier outputs from another study's. I want to append the owner to the same first line: a tab, the study ID, a tab, and the study file name. Existing readers take the version and sort order from the start of the stamp, so they are unaffected. An unknown owner appends nothing, which keeps the old form byte for byte.

I add an overload of ResultFileStamp that takes the owner, plus DecodeResultOwner. The decoder cuts the text at the first CR or LF, splits on tabs, and returns an unknown owner when there are fewer than two fields. I give StampResultFile a defaulted owner parameter so existing callers still compile, and the database wrapper passes the owner through. Tests should cover a stamp without an owner, one with an owner, trailing line ends, and a round trip through DecodeResultOwner.